The web gateway today serves seat pages and read-only room screens, but a quiz host has no page of their own. There is no way to drive the quiz server's room from a browser, and no way to put the room on hold so that the seats and the screens show it. We want host pages that connect to the gateway with a host key and talk only to the host side, never to a seat. Their commands should go to the quiz server over the room feed, and answers should come back to the page that sent them. The gateway should expose its host key. The screens should show the hold over the current view, including a screen that opens while the room is held.

Right now the Impl constructor builds the timers and the SeatRegistry, and nothing else. Sockets are either seat pages in `pages` or screens in `screens`. `flushScreens` builds a single PageText, which is either the view text when `viewVersion` has moved or the count text when only `countVersion` has moved. It returns early when neither has moved, and it shares that one text with every open screen. Shutdown cancels the accept pause, the run limit and the sweep timer, then closes the pages, the screens, the HTTP sessions and the links. Nothing in Impl knows about a host.

I add a `HostDesk` member that is built from the host key and a pointer to the registry. The key comes from `options.hostKey`. When that is empty, I draw one with `newSeatToken`, so a gateway always has a key that `Gateway::hostKey()` can return. The declaration order in the header matters here: `hostKey` must come after `registry` and before `host`, because `host` is built from it and from `&registry`. The desk is written to be pure: it returns a HostActions struct and the gateway carries it out. So `applyHost` follows the same pattern as `apply`. It sends each `toPages` entry to the matching socket in the new `hosts` map, closes each page in `closePages` after its queue drains, which is how a denial gets delivered before the socket closes, and sends each `toFeed` line through the feed link when one exists. Ids that are no longer in `hosts` are skipped, because a page can close between the desk deciding something and the gateway acting on it.

The desk also has deadlines, so it needs its own timer. `armHost` reads `host.wakeAt()`. It does nothing when the deadline equals the one already armed or when the gateway is stopped. Otherwise it records the new deadline, cancels the timer, and if the deadline is negative it stops there. When it is not negative, it waits until that time. The wait's handler checks its captured `due` against `hostWakeArmed`, so a wait that was superseded, or whose cancel raced its completion, does nothing. When it does fire, it resets `hostWakeArmed` to -1 before calling `wake`, so the following `applyHost` re-arms it. I considered reusing the sweep timer, but the sweep runs once a second and host deadlines should be exact. The guarded single timer is the same pattern `FeedLink::armWake` uses. Shutdown has to cancel `hostWake` and close the host sockets along with the rest.

The screens gain a hold layer with its own `holdVersion`. `screenChanged` must now also post a flush when only the hold has moved. `flushScreens` becomes a list of texts: the view or the count, as before, followed by the hold text whenever the hold version changed. The order matters because the hold is drawn over the view, so a new view must arrive first and the hold must come after it. `screenHoldSent` starts at 1, the hold's first version, so a flush does not push a hold that a screen never had. The accept path sends the hold only when `holdShown()` is true. Each text is shared once across all the open screens.

One edge case is a flush where only the hold moved. The view and the count are not resent, and the hold text alone goes out. Another is that `hosts` entries are removed in `PageSession::close`, and the desk is told there and the timer re-armed. That means `applyHost` must stay tolerant of pages that have gone.

Tests should cover several things. A configured host key is returned unchanged, and a generated key is non-empty. A change to the hold alone reaches the screens, and when the view and the hold change together the view arrives before the hold. A desk deadline fires once and re-arms, and after stop nothing fires. A host page whose request is denied gets its message and is then closed.